The secondary "more" lines in a table cell are meant to be drawn in the small style. Today each cell carries its own style for those lines, defaulting to small. That is flexibility nobody uses, and it lets layout drift if a caller changes the style. The cell should be simpler, with extra lines always small.

Right now Cell has a moreStyle member that defaults to kSmall. Flow::rowHeight uses it to size the more lines with m_measure.lineHeight, and Flow::row uses it both to draw them with textAt and to step y. So the style is a per-cell setting in name only, because the default is the sole intended value. I'd rather drop the member and have the cell's declaration say in a comment that more is always kSmall. Then rowHeight and row use kSmall directly, and height and drawing can't disagree.

The other choice would be to keep moreStyle and just ignore it. That leaves a field that lies about what it controls, so removing it is better. Any place that sets moreStyle, whether in an aggregate initializer or by assignment, will stop compiling and needs a look. A test should check that a cell with more lines gets a row height of lines.size() times the primary style's line height plus more.size() times kSmall's line height, and that the more lines are drawn in kSmall.